Today the main window of the till does too little past selling. Document processing and fiscal resending are built only for as long as the sale screen is open, so invoices the tax service never confirmed are sent again only when someone acts. In inventory mode the till just shows a notice and closes instead of letting staff count. The sale screen has no settings, bookings, till-closing or table and order actions, and the other tills never hear about closes. Make the main window wire up all of these for the whole session, so the till can run a full working day.

Right now ShowReadyWindow builds a TFursResender and a TDocProcessing on the stack. It hands the processing to the root with SetDocProcessing and clears it again after sale.exec(). So processing and resending exist only while the sale screen is open. StartupTimerFired only counts unsent fiscal invoices through DavBlag. Nothing sends them again on a schedule. In inventory mode the till shows the notice and closes, and a comment there says the counting screen is not part of the till yet.

The root now creates the resender and the processing itself in ConnectManagers, after CreatePos and CreateDavBlag. So ownership moves there. In ConnectManagers I call root.EnableDocProcessing with settings that carry CompanyPartnerId 0 (meaning the company of OWNER_ID) and the VeskBox folder. I also drop the local construction in ShowReadyWindow. The sale screen and TSaleScreenExtras then take root.Resender(). I could have kept the local objects and only added the timer. But then a timer firing outside the sale screen would have nothing to resend with, and the lifetimes would stay tied to one dialog.

At start-up, if the resender is Active, I call Resend(false) first, start tmrResend_, and show the overdue lines in a modal message. The existing CountUnsent warning stays, because it counts the way the fiscal client does. ResendTimerFired runs every five minutes. It returns early when the resender is missing or inactive or the connection is down, and it only logs overdue items, since the operator already heard about them at start-up. The channel-manager sync follows the same pattern: a one-minute tick, started only when the root has accommodation. A failed pull is logged by the plan manager and retried on the next interval. FormClose stops both new timers next to the ping and startup timers.

For inventory mode, ShowInventory asks TInventoryServices for the open inventory of the current business year. If one exists, it runs options_.ShowInventory (the test hook) or the TfrmPosInventory screen, and then the form closes. If none exists, the old notice shows. If stock or documents are missing, it returns false, so the notice path still holds.

For messaging, the packet handler first forwards packets to displayListener_, which the settings screen sets while it looks for displays. The login also creates a TMqttPosEventSender, gives it to the root, and passes the MQTT manager to the root so managers rebuilt after a reconnect get the same client. In ShowReadyWindow I add a CloseStay hook for accommodation, till-close services when there is a journal and a user, and the list, floor-plan and order-action objects when there is an order desk. These are held in unique_ptrs in the function scope, so they outlive sale.exec(). Rights come from the user flags and the server's NoStorno, NoReprint and HidePosStatus. AddScreenActions adds "Nastavitve" and, when hostel is active, "Rezervacije". The bookings action fills the bill from the chosen stay.

Tests need to pin down the inventory branch for both cases. With an open inventory document for the business year, the hook gets its id, no message shows, and ready is never shown. Without one, exactly the notice text shows. I should also check that the unsent-invoice tests still pass now that the resender lives in the root, and probably that the resend timer does nothing while disconnected.